The JSON output of mireto-chart holds only the summary, the pillars and the luck columns. The readings beside them are missing: ten gods, twelve stages, nayin, 空亡, and the annual pillars. Single-chart and batch JSON runs should be able to carry these readings on request, the same way the text output can show them.

Today AppendChartJson opens the object, appends the summary, pillars and luck member groups, and closes it. Its header promises the same bytes as ChartJson(...).dump(). The details are now computed as a ChartDetails, but only when the details option is set. So I pass them in as an optional pointer defaulting to nullptr. That way every existing caller keeps producing exactly the bytes it does today. The new member group goes in a separate unit, AppendDetailsJson, which writes its own leading comma like the other groups, and it comes last after luck.

A pointer is simpler than std::optional here. The single-chart path in main already holds an optional, and the batch path builds a local. The batch context has to carry the details options, and DetailsOf needs the resolved now so the annual span and current year match. Tests should check that a run without details gives unchanged bytes, and that "details" appears last with null void for an unknown hour.